Two test files each carry their own identical copies of the file-reading, file-writing and text-page markup helpers. Those copies can drift apart, and a fix to one is easily missed in the other. The tests should share one definition of these helpers instead.

Right now the page-file test and another studio test each define Slurp, which reads a whole file in binary through an istreambuf_iterator, and Put, which writes bytes in binary through an ofstream. They also each define TextPage, which wraps a string in the same Font('Arial',12,0,0,0) and Color(0,0,0) markup. All three are copied word for word. The other file keeps its own Exists helper, which is built on QFile. I'm moving the three shared helpers into a common test header, studio_files.h, under a test namespace, and pulling them back in with using declarations. That way the call sites stay exactly as they are.

Using declarations keep the diff small and avoid qualifying every call. The helpers have to keep identical behavior: binary mode, and a missing file still reads as empty. I still need to check whether the fstream and iterator includes are needed anywhere else in each file. The existing tests should pass unchanged, and that is enough to pin this down.